File transcription workers, and the server's per-upload decode thread, currently lower their priority with a nice value. Even at the lowest priority they still take a real share of busy cores away from live streams. File work should run only when the cores are otherwise idle, so live streaming stays responsive, and it should still never stall completely.

Today FileWorkOptions carries an int niceness, documented as Linux nice from 0 to 19. When it is above zero, FileWork::run and Transcription::decode each call setpriority on their own thread id, obtained through syscall(SYS_gettid). The trouble is that even nice 19 still takes a noticeable slice of CPU from normal-priority threads, so a batch of files slows the live streams. SCHED_IDLE fits better. The thread gets a core only when nothing else wants it, yet it keeps a sliver of a busy core, so it cannot starve forever. I am replacing the number with a bool background, since a graded level no longer means anything.

The setting belongs in one place, a run_in_background() declared in the header. FileWork and the server's decode thread both call it, which drops the duplicated setpriority code and the sys/resource, syscall and unistd includes. It uses pthread_setschedparam on pthread_self() with priority 0, which SCHED_IDLE requires. It is noexcept and ignores the result, because failing to demote a thread should not break transcription. Whatever fills setup_.niceness and the config for it probably needs to change to the flag as well. A test should check that a thread calling it then reports SCHED_IDLE from pthread_getschedparam, and that with the flag off the policy stays unchanged.